For live streams the player has no idea how much audio it has already received. It cannot judge its cushion against what has been heard, and libVLC spends time probing the container. This is especially bad for Ogg streams that send a page every few seconds. The stream buffer should measure the audio of a live stream as its bytes arrive, so the engine can read it.

Today the StreamBuffer header only tracks bytes, through epoch() and received(), plus the reader and seek plumbing. Nothing in it knows what the bytes of a live stream (size below zero) hold. So the engine cannot pick an Ogg start margin from page spacing, cannot name the demuxer, and cannot compare audio received with audio played. I'll give StreamBuffer an AudioMeter member and a const accessor meter(). write() feeds it only when m_size is negative and the buffer isn't aborted. Keeping the meter inside the buffer means every byte is seen once, on the writer's path. The engine doesn't need to re-parse anything.

The meter is not locked. I'll document that only the writer touches it, and that meter() is read on the writer's thread. The engine's timer-driven reads probably rely on that being the same thread, and that still needs a look. Feeding happens before the epoch and finished checks. So bytes from a stale epoch are still fed, which probably deserves a look for seekable-versus-live. A test should pin down that seekable buffers never feed the meter, that live writes before an abort do, and that audioMs() stays at -1 until a format is locked on.